Three places in the UI code register their own window classes with near-identical copies of the same "look up the class, register it if missing" logic: the top-level window in TWindow::Create, the panel, and the splitter. The copies have already drifted apart. The splitter gets no arrow cursor, and only TWindow reports a registration failure. One shared way to register a class is wanted, so all three behave the same and later fixes happen in one place.

Right now CreatePanel fills a WNDCLASSEXW by hand when GetClassInfoExW fails: PanelProc, an arrow cursor, the COLOR_BTNFACE + 1 brush, and the class name. It then calls RegisterClassExW and ignores the result. TWindow::Create has the same code, but it resets the struct, also sets hIcon and hIconSm, and returns false on failure. CreateSplitter's copy sets no cursor. I'll put this in one free function next to CreatePanel and declare it in the controls header. It takes a class name, a window procedure, a background brush and an optional icon, and returns false only when registration fails. An already-registered class counts as success. I'm not adding options for cursor or style, because none of the three callers needs them.

One subtle point: GetClassInfoExW writes into wc even when it fails. So the struct has to be zeroed again and cbSize set again before filling it, the way TWindow already does. Once `instance` is gone, each caller passes GetModuleHandleW(nullptr) directly to CreateWindowExW. I'll add a small inline helper for the button-face brush so the panel and splitter don't repeat the cast. As a result the splitter now gets an arrow cursor too. A test should check that creating two panels registers the class only once and that both windows are created. It should also check that TWindow::Create still fails when registration fails.